Long searches currently keep doubling the beam until it is very wide, and then repeat passes at that width. Past a fairly modest width, a game's score depends more on its random luck than on how wide it is. A given stretch of search time would therefore find better lines as many narrower games with fresh randomness than as a few very wide ones. The solver should spend long searches that way.

Today each finished game starts again from the deal with a beam twice as wide as the last. The width is capped by MaxWidth at 1 << 12, and the comment there justifies that cap by memory: about 12 MB, which a phone can spare. That treats the limit only as a memory bound. The real problem is payoff. Once a game is wide enough, its result is dominated by the random playouts, so each very wide game eats a lot of time for little gain over a narrower one. I'll drop MaxWidth to 64. Games then widen up to that width and repeat at it with new random numbers. This is better than removing the cap or tying it to available memory, because the reason for the limit is search quality, not memory.

The comments have to match. The one on MaxWidth, the one in nextPass, and the class comment in the header should all say the doubling stops at the widest width. The endBy comment claims "Without it each game is twice as wide as the last", which is no longer true, so that sentence goes. The narrowing that endBy does to fit the deadline should still only ever shrink a width, but I need to check that it interacts correctly with the cap. Tests should pin down that successive games double up to 64 and then stay there, and that repeated games at 64 use different random numbers rather than replaying the same line.